The capture fuzzer checks only the frame accounting, the teacher and the frame count. Captures can now contain damaged stretches that the reader skips over, each with a warning. The fuzzer should also check that every stretch the judge reports as skipped lies in order inside the file, and that each one is announced by a warning. A wrong skip report could then no longer pass unnoticed.

Today the fuzz target writes the input to a file and runs judgeCapture over it. It requires that accepted plus rejected equals frames, then teaches and counts frames and compares the results with the judge. JudgeOutcome now carries a list of warnings and a vector of CaptureReader::Skip for the damaged stretches it passed over. Nothing in the fuzzer looks at that vector, so a reader that reports overlapping, empty or out-of-file skips, or that skips silently, would go unnoticed.

Right after the frame-count requirement, I walk judged.skipped with a running end position. Each skip's offset must be at or past where the previous one ended, its byte count must be positive, and offset plus bytes must not pass file.size(). That one condition covers order, non-overlap and bounds. Then I require judged.warnings.size() to be at least the number of skips. It is "at least" and not "equal" because the warnings list also carries an end inside a record, a read error and the read-length warning. A stricter match would need the wording of each warning, and that is more brittle than a fuzzer needs. Skips that touch end to end are allowed, since the offset only has to reach the previous end. The header comment should name the new check next to the others.